Patch alignment currently moves every search from the plain-information step towards Gauss-Newton steps of the normalised residual. That helps searches started from camera predictions, but it makes textured sets worse when a search starts at a detected feature position. Feature-position searches should go back to plain steps, while searches from predicted positions should still reach the best fit.

Today alignPatch weights every step with w = 2^-step. The first step uses the plain information, and later steps drift towards the information the normalised residual has. This was added for soft patches, whose plain information is many times their own. With plain steps they move only a fraction of the way each step and stop near where the cameras put them. That failure matters for a predicted start, because stopping short would confirm the cameras that made the prediction. At a detected feature position the start is the picture's own evidence. There the blend made textured sets worse.

I'm adding a SearchStart argument to alignPatch, defaulting to Detected, so w stays at 1 unless the start is Predicted. This keeps existing callers on plain steps. A per-patch heuristic would have to guess what the caller already knows. alignBothWays starts its first search from (u, v) and its second back at (x, y), and both of its calls pass Predicted. The positionInformation comment needs updating to match. Tests should check that shifted, gain-changed and affine cases converge from both kinds of start. The soft-blob cases should run Predicted and land within their tolerance instead of half a pixel short.